The benchmark drives a processing run through the same observer class the main window uses, but it gets that observer's labels, progress bars, abort button and page control by looking them up by object name inside the main window. The run session is moving to making its own controls on a window it is handed, so this lookup no longer fits. The benchmark should still time the window's real observer, with controls of the same size, font and scale as in the main window, so its timings stay comparable.

Today the benchmark has a small `Named` helper and `ControlsOf`, which gather `Label5`, `Label6`, `Label7`, `ProgressBar1`, `ProgressBar2`, `BitBtn6` and `PageControl1` from the shown `MainWindow` through `findChild`. It then builds a `RunSession` from them with the window as lock root. The session's constructor now takes a window, a page control and a `Scale`, and it builds those controls itself from rows whose parent is named "frmMain". The controls bundle also becomes a private struct inside the session, so `ControlsOf` has nothing left to fill.

I could pass `win` itself. But the main window probably still owns its own session over its own controls, and a second session would then add a second set of controls with the same names on top of them. So I make a separate host widget. I give it the object name "frmMain" so the rows find their parent, copy the window's font and size, and hand it a bare `QTabWidget` as the pages. For the scale I take `win.Scaled(1000) / 1000.0`, which gives the window's factor to three decimals, not a rounded `Scaled(1)`.

The two counters are fitted to their text when shown, so I show the host and process events before the timed rounds. That way sizing is done before timing starts, as it is for `win`. One consequence is that a run now disables the host's buttons and page control, not the main window's, which is fine for a benchmark. The includes for `QLabel`, `QProgressBar`, `QPushButton` and `LogLabel` become unused.

A UI test already checks `Label7`'s geometry against scaled coordinates in the main window. For the benchmark, I mainly confirm that it builds and runs all four rounds. I also want to see that the host's controls land at the same scaled places as the window's.